The player still ignores the launcher: it always starts with default options, never plays the demo's music, and never offers a way to back out before the demo starts. Its start-up steps are the OpenGL 1.3 check, building the lookup tables, setting up the renderer, and loading with the loading screen. These are written out by hand, and the offline frame renderer repeats them, so the two can drift apart. The player should honour the launcher's choices, play the music when it is enabled, and start up exactly as the renderer tool does.

Right now `main` builds a default `LaunchOptions` and sets the window caption itself, with a note that the launcher plugs in here later. It calls `BuildCosineTable` directly. It runs `glewInit` and prints the OpenGL 1.3 message with `puts`, then quits with 0. It derives a `uint8_t` renderer flag and calls `SetUpRenderer`. It then hand-rolls two `LoadProject` calls: the loading document, and then the demo with a progress callback. That callback redraws the loading project only when more than `kLoadingFrameInterval` ms have passed since the last draw. Every `RenderProject` call re-passes the window size, viewport, caps and flag. Music is only a comment. The render tool repeats almost all of this, so any fix has to be made in two places.

I want one shared start-up unit that both programs call. `BuildProductionTables` wraps the cosine table and the maze tile tables. `StartRenderer` does the GLEW check, sets up the renderer and fills a `ProductionFrames` with the demo and loading frame settings. It takes separate report and message streams: the player passes stdout for both, and the tool passes its quiet report plus stderr. `LoadProduction` loads both documents, and it takes an optional `LoadingScreenHost` for ticks and swap. The tool passes null, so nothing is drawn while it loads. The renderer choice becomes a `Renderer` enum, and `RenderProject` takes a frame struct, so the per-call argument lists shrink. I could have moved only the GLEW check, but the loading throttle and the caps split between the loading screen and the demo are the parts most likely to drift, so they belong in the shared code too.

For the launcher, `RunLauncher` returns an end state and the options. If the user closes it, I shut down through `Shutdown` on the demo project as a normal exit. If there is no background to show, I return 1. I am dropping the `SDL_WM_SetCaption` call here on the assumption that the launcher now sets the caption. That still needs a look before I rely on it.

Failure paths need care. `LoadProduction` returns the loading document's result unchanged when it fails. So a failed loading screen still reaches `Unplayable` through `demo.status`, with the loading error text. When the GL check fails, the player still calls `SDL_Quit` and returns 0 as before. The message text is unchanged, now written to stdout with `fprintf` and a newline.

For music, I only try when music is on and the loader found a music element. I pass its "file" attribute to `StartMusic`. If the file cannot be played, playback falls back to the wall clock. If the audio device cannot be opened, the player exits with 1. Only the playing state sets `settings.music` and calls `AttachMusic` on the host. `music_offset` keeps coming from the project as before. The host's render lambda shrinks to passing `frames.demo`.

Tests should pin down several things. `LoadProduction` with a null screen must never call into rendering. A failed loading document must come back as the result. The progress callback must skip redraws while the tick difference is at or below the interval, and draw once it is exceeded. In `StartRenderer`, the loading frames must copy the demo frames except for the caps. On the player side, each launcher end state should map to its exit path, and both `device_failed` and a missing music element should be covered.